Time warnings for a door session can today only be checked end to end, through the clock-driven session test. I want the rule for which warning is due to be checkable on its own. Warnings fall at five, three and one minutes left and at time up, and none is shown twice. A skipped warning must still be shown, and giving time back must re-arm the earlier warnings.

The existing test EachWarningIsShownOnceAndTimeUpClosesTheDoor drives a whole session with a fake clock and looks at what comes out. That mixes the warning rule with timekeeping and door closing, so a wrong threshold or a repeated warning is hard to pin down. I plan to split the decision into a pure function, WarningDue, which takes a DoorSession and the minutes left and returns a TimeWarning. That works if the session records the last warning as a plain number in lastWarning. WarningShownMark gives the number to store for each warning: 5 for kFiveMinutes and 99 for kTimeUp. The stored mark is not always the threshold itself, since kTimeUp stores 99, and a warning is not simply due when the minutes left reach a threshold below the last mark: 0 left after mark 99 gives nothing, while 3 left after mark 1 gives kThreeMinutes.

The cases a test must pin down are these. At 6 left, nothing is due. At 5, the five-minute warning is due unless it has already been shown. Between thresholds, such as 4 or 0.5, nothing is due. At zero or below, kTimeUp is due, and a negative count such as -2 counts too. With mark 99, nothing more is due at 0, but kFiveMinutes is due again at 5, because that means time was given back. A jump straight past a threshold must still show the warning it lands on, so 1 left after mark 0 gives kOneMinute. The session code then has to call these helpers and keep the mark up to date, which still needs a look.